Each window class (message, login, main) declares its own struct of bound controls and a private static BuildAndBind. That duplicates build-and-find logic that belongs beside each form's control names. The binding should live with the form's description, and all windows should build and bind the same way.

Right now MessageWindow's header forward-declares LabelEx, PictureBoxEx and FilterEx. It nests a Controls struct of references to title, text, icon, maskLabel and maskFilter, plus a static BuildAndBind. That function calls ui::BuildForm with form::kForm.rows and then Finds each control. LoginWindow and MainWindow repeat the same pattern, and the login window also has a BindAll helper. The control names already sit in the message_form namespace. So the Controls struct and a Bind(const QObject&) should go there too, and the window should just hold a const message_form::Controls.

The header then includes message_form.h instead of forward declarations. The constructor uses a shared BuildAndBind(*this, form::kForm, form::Bind), which probably sits with FormWindow; its exact home still needs a look. Member order matters. controls_ is initialized after the FormWindow base, so building runs before binding, as it does today. A test should check that each bound reference resolves to the named control once the window is constructed.